Setting up a device configuration for the benchmark makes that configuration the single global current object. Callers then hand back a reference to shared state that a later apply or load silently replaces. Each caller should own its own configuration object, so a benchmark or test keeps using the object it set up. Any later apply or load should leave that object alone.

Right now configure_program_and_spb_trace calls zept::apply_zeptc and then reaches through zept::g_config_regs to get the object it just made current. It sets up opoints 192 and 176 and the MCX time on it, and returns a reference to it. That reference is only valid until the next apply or load replaces the global. The tests show the cost: round_trip had to copy device_type() out before loading because loading could destroy the object it was reading. apply_zeptc is moving to return a std::unique_ptr, and load_zeptc is taking an out-parameter for the object it makes. I'll make this helper return the unique_ptr it gets from apply_zeptc, configured in place.

The caveat is that apply_zeptc may return null on failure. The test helpers check for that. This benchmark helper dereferences without checking, which probably needs a look. Every caller of this helper has to hold the returned pointer for as long as it uses the object. A test should confirm that the returned object still has its settings after a separate load_zeptc.